The Soundcard dialog and the @OPTIONS SOUNDIN/SOUNDOUT commands only offer ALSA devices: cards and the "pulse" plugin. A user on a desktop cannot pick one particular sink or source of the sound server by its name. We want those devices listed first, chosen and kept as "pulse:NAME". We also want every SOUNDDEVICES line to carry a number that selects that device.

Today sound_devices() builds its list only from audio_alsa_choices(). The kept name is always an ALSA name, and the options text and SOUNDDEVICES listing simply prefix "alsa:". The audio layer now accepts "pulse:NAME" for a server sink or source, so the dialog should list audio_pulse_choices() ahead of the cards. Those entries carry their name with the "pulse:" prefix already. In the header I document the name field as "an ALSA name, or pulse:NAME". I add a small sound_device_spec() that leaves a pulse name alone and prefixes anything else with "alsa:". The options text and the listing both use it for a kept name, so neither prefixes it by hand. In sound_device_choice I reject a bare "pulse:" as naming nothing.

A number is the awkward case. Today a number indexes ALSA's whole list through audio_alsa_device_name(). With server devices mixed in, that index no longer matches anything the user sees. I make a number index the list exactly as sound_devices() returns it, and SOUNDDEVICES prints that index on each line. The last entry is the default device, so any n where n+1 >= size is refused. The number is still resolved to a name and kept as that name. A test should show that SOUNDIN 0 picks alsa:pulse and is stored by name, and that SOUNDOUT 1, which points at the default entry, is refused.